The channel mixer's private fields still use the old Delphi-style "F" prefix (FOutputs, FOutput, FMonochrome, FMonochromeMix). Other classes such as the pattern puzzle are being moved to one C++ member-naming style, and this class should match. Behaviour, the public interface and defaults must stay exactly as they are. Only the private state's names change, so the code reads consistently.

Today TgmChannelMixer keeps three per-output TMix entries in a std::array, a separate monochrome mix, the selected output index and a monochrome flag. All four carry the "F" prefix. SetOutputChannel, SetMonochrome and the private Set, which writes through a pointer-to-member into either the selected output or, in monochrome mode, the stored monochrome mix and all three outputs, use them directly. So do Mix(TColor32) and MixRow, which copies the array into a local before its loop. I am renaming them to m_outputs, m_output, m_monochrome and m_monochromeMix, both in the header's declarations and inline accessors and here in the implementation. That matches the rename going into TPatternPuzzle at the same time.

This is a pure rename, so I am keeping every body and condition as it is. The channel range stays 0 to 2. The mix is copied only when monochrome turns on from off. The defaults are the identity mixes and output 0 with monochrome off. Public names such as OutputChannel, Monochrome, Mix and MonochromeMix stay. The TMix fields passed as pointers-to-member (red, blue, constant and so on) are untouched. I still need to search for any remaining use of the old names elsewhere in the project. The existing mixer tests should pass unchanged and keep pinning the defaults, monochrome propagation and the ignored out-of-range channel.